Writing one frame event looks up the per-code-object facts several times for the same frame: once to find its current line, once to build the shown file path, and once more to get the cached qualname. That is repeated work on a hot path that runs for every traced call and return. I want the facts found once per frame and reused by all three steps, and the line, path and qualname written must stay exactly what they are today, including when a trace function is set, when the instruction offset is unknown, and when no facts are kept.

Right now `frame_line` returns `PyFrame_GetLineNumber` early when a trace function is set (`c_tracefunc` on 3.11+, `f_trace` before). Otherwise it reads the instruction offset and calls `code_facts` only if that offset is non-negative. `write_frame_path` takes the code object and calls `code_facts` itself when the cwd generation is non-zero. `cached_qualname` calls it again on 3.11+. So `filename_with_lineno` and `write_frame_with_serializer` end up asking for the same code object's facts up to three times per event.

My plan is to compute the facts once in `filename_with_lineno`, right after it takes the code reference, and keep them in `FrameLocation`. They stay valid while `FrameLocation` holds that reference. `frame_line` gets an overload that takes the facts. The original one-argument form becomes a wrapper that looks them up through a small `code_of` helper. `write_frame_path` and `write_qualname`/`cached_qualname` take `CodeFacts*` instead of looking the facts up. The header needs a forward declaration of `CodeFacts`. I'll move the trace-function and offset checks into a helper that reports when the interpreter's own answer is needed. That keeps the version split in one place.

One behavioural difference: the facts are now fetched even when a trace function is set, the offset is negative, or the cwd generation is zero. The old code skipped the lookup in those cases. The outputs should not change, because each caller still handles a null pointer and still checks those conditions before using the facts. I'd rather fetch once unconditionally than thread the conditions through every caller. Tests should check that lines match `f_lineno` with and without `sys.settrace`, that qualnames are unchanged, that paths are unchanged across `os.chdir`, and that a frame whose code has no facts still gets the fallback results.